Log lines about a specific meter do not always say which meter they concern. The clock-drift repair job's "No mediator container exists for meter S1" error carries only text. Operators filtering structured logs need the meter's serial and id as fields on such lines, in line with the syncers and fleet sync job.

Today the ClockDriftRepairJob test only checks that the capture contains the text "No mediator container exists for meter S1" at error level. The serial is part of the message text, but probably not a field, so someone searching logs by meter_id or serial would miss this line. Other jobs and syncers are being made to attach serial, meter_id and, where there is one, mediator_address to each line about a meter. This job's missing-container error should follow the same pattern. Here I leave out mediator_address, since the line says no container exists.

I'll switch the test from cap.contains to cap.find. It should assert exactly one matching record, with fields serial equal to "S1" and meter_id equal to "m1", taken from the drift record's id and serial. The message text and the printed "no match for meters with id m1" output must stay as they are. The job code probably needs to bind those fields when it logs the error. That still needs a look at how the job builds its logger.